The translator, the ini file class and the help index still name their private members in the old Delphi style: an "F" prefix, plus a bare capitalised `Ini` for the translator's file. This mixes badly with the rest of the C++ code. It also makes fields hard to tell apart from the public accessors that share their names, such as `Language()`, `Collect()`, `LoadError()` and `FileName()`. I want these private members renamed to the project's usual member naming, so the classes read consistently. Behaviour, the public interface and the file format must stay exactly as they are.

The translator holds a `std::unique_ptr<Tinifile>` named `Ini`. It also keeps `FLanguage`, `FRunLanguage`, `FCollect`, `FLoadError` and `FLoadErrorLine`. Every method reaches the catalogue through `Ini->`: the constructor's reads of "language" and "collect", `GetTextCount`, `FindTextId`, `TranslateMarked`, `GetLanguages` and `SetLanguage`. The public getters `Language()`, `RunLanguage()`, `Collect()`, `LoadError()` and `LoadErrorLine()` just return those fields. `Tinifile` and `THelpIndex` follow the same "F" convention with `FFileName`, `FLoaded`, `FSnapshot`, `FIndex`, `FLocation` and so on. Nothing is broken. The cost is that a reader sees `FCollect` next to `Collect()`, and `Ini` next to the type `Tinifile`, and has to check which is which.

I'll give every private field a lower-camel name with a trailing underscore: `ini_`, `language_`, `runLanguage_`, `collect_`, `loadError_`, `loadErrorLine_`. In the ini class this gives `fileName_`, `loaded_`, `modified_`, `loading_`, `parsing_`, `unreadable_`, `saveFailureReported_`, `damagedCopyTried_` and `snapshot_`, and the help index gets `fileName_`, `index_` and `location_`. A trailing underscore leaves each public accessor's name free. It also doesn't collide with the existing PascalCase method names or the `T`/`E` type prefixes.

Another option would be to rename the accessors as well, or to move everything to one naming scheme at once. That would touch every caller of `Language()`, `LoadError()`, `FileName()` and the rest across the windows' code. The accessors are already in the project's method style, though, and only the fields are out of line. Keeping the change to private members means the headers' public sections and all outside callers stay as they are. A hidden interface change is then impossible.

Because this is a pure rename, I have to take care not to alter logic as I go. The constructor's catch of `EBadIniData` reads "language" a second time, deliberately: the ini file keeps the lines before the bad one and answers from them. That retry has to survive unchanged, along with `CutMessage` on the message and the copying of `e.Line`. In `FindTextId` the guard `!id.empty() || !collect_` and the scan for the highest numbered key must stay as they are. `runLanguage_` must still be set from `language_` only at construction, so `SetLanguage` affects the next start and not this run's texts. The initialiser list uses only `ini_`, and `ini_` is declared first, so member order raises no warning or ordering problem. The in-class defaults `collect_ = false` and `loadErrorLine_ = 0` carry over.

Besides the header and source of each of the three classes, I need to search for any remaining use of the old names. Friend declarations or test helpers that poke at private fields may still use them, and that still needs a look. Comments that mention the fields by their old names should be updated too. The compiler will catch any missed reference, since the old names will no longer exist.

Behaviour doesn't change, so no new test is needed. The existing tests should still pass. They cover a malformed line, collecting new texts, numbering past a hand-edited "count", refusing writes to a read-only snapshot, and language switching that takes effect only on the next run. If any test reached into private members under the old names, it must be updated to the new ones, not removed.